Two faults in the catalogue storage commands need fixing. First, once a write inside an open transaction fails, or SQLite rolls the whole transaction back itself (after a full disk or an I/O error), later writes queued into that transaction still run. Outside the transaction they get committed one by one. The caller also never learns why the transaction failed. Second, search and name texts that contain a zero character match as if they were cut off at the zero. A name lookup that can match nothing should still answer "no match". A failed search suggestion should reach the sink along with its text.

Today `CCatalogueDbCommand::Execute` runs the batch first and looks at the transaction only afterwards. If the command writes, a transaction is open, and the run or any record set failed, it calls `MarkOpenTransactionsFailed()`, which only sets a flag. Nothing stops the next write command from running. That matters when SQLite has already rolled the transaction back: the connection is in autocommit while our savepoints are still listed as open. A write at that point commits on its own, which is exactly what the caller's transaction was supposed to prevent. The only reason recorded is a bool, so the commit can say that it failed but not why.

I want the check to happen before the run. When the command writes and a transaction is open, I ask the database for `OpenTransactionFailure()`. That reports the first failure stored on an open transaction, or an abort when savepoints are open but the connection is back in autocommit. If it reports a failure, I mark the open transactions with that reason, set it as the command's run failure through `SetRunFailure`, and return FALSE without running anything. After a normal run I still mark failures, but now with `RunFailure()` when the batch has one, otherwise E_FAIL. `MarkOpenTransactionsFailed` only fills entries that are still S_OK, so the first cause is kept. I prefer this to rolling back eagerly from the command, because commit and rollback belong to the database's transaction bookkeeping, and `CommitTransaction` can hand the stored reason back through its `why` out-parameter. Reading `CatalogueDatabase()` once, only for writing commands, also keeps read commands untouched.

The search commands build LIKE patterns from the user's text. SQLite's LIKE reads a pattern only up to its first zero unit, so a text with an embedded zero behaves like its prefix and returns matches the user never asked for. No stored text holds a zero before its end, so the exact answer is "no rows". Stripping the zero would give wrong matches. Rejecting with E_INVALIDARG would turn an unmatchable input into an error. So in `CSelectSoftwareVersionJoinCommand::Prepare`, `CSelectSearchSuggestCommand::Prepare` and `CSelectSoftwareIdsByNameCommand::Prepare` I return S_OK without preparing a statement. The length check stays first in each, so an overlong text is still rejected. In the suggest command, `searchText_` is stored before the early return, so the sink still learns which text produced the empty answer.

The name lookup reports results per row, so with no statement its sink would hear nothing. I add an `OnSucceeded` that sends `OnSoftwareIds(a, b, 0, 0)` when the completion code is S_FALSE. I expect the batch to complete with S_FALSE when it had no statement to run, but that still needs a look in the command batch code. The suggest command gets an `OnFailed` that reports `OnSearchSuggestFailure` with the text and the HRESULT, and falls back to the base handling when there is no sink.

Elsewhere, the class declarations need the new `OnFailed` and `OnSucceeded` overrides. The sink interface probably needs `OnSearchSuggestFailure` plus implementations in every sink. The database gains the HRESULT-carrying transaction API, and `CommandBatch` gains the run-failure accessors.

Tests should pin down the following:
- A write queued after a failed write in the same transaction never reaches the file, and the commit returns false with the first failure's reason.
- A write issued after SQLite has itself rolled back, with savepoints still open, is refused rather than committed.
- Each search command given a text with an embedded zero returns no rows rather than prefix matches.
- The name lookup then reports 0, 0 to its sink.
- A failing suggestion reaches the sink with its text and code.